Every element costs more memory and more allocations than it needs to. Each node stores its tag as an owned small-text value, even when the tag comes from a built-in element factory whose name lives for the whole process. Attribute maps large enough to need a hash index allocate that index as a separate block, with extra bookkeeping in the header. Documents with many elements or many attributes pay for this in size and allocator traffic. Elements should be smaller and need fewer allocations. Tags, attribute lookups, attribute order and copy-on-write behaviour must stay exactly as they are.

Today `ElementNode` holds a `SmallText` tag next to the ref count, the attribute map, the child count, the depth and the void flag. Factory-built elements wrap their static tag with `SmallText::from_static`, and `custom` builds a fresh `SmallText`. `unshared` copies the tag with `SmallText(old.tag_)`. `AttrMap::Block` carries `size`, `capacity`, a `slots` pointer and `nslots`. Once a map has more than `kScanLimit` entries, `set` allocates a separate slot array sized from the entry count and rebuilds it whenever the count passes half the slots. The copy constructor memcpys that array.

I want the node down to 32 bytes, so I'll replace the tag with a raw `const char*`, a 32-bit length and a `tag_owned_` flag, and reorder the fields so they pack. A small `Tag` struct with a `string_view` and an `is_static` flag says whether the text can simply be pointed at or has to be copied. Factories pass their table text as static, and `custom` passes its argument as non-static. Owned tags get their own allocation through `copy_tag`. An empty tag points at a literal, is not marked owned, and is never freed. I'm not trying to fit short tags inline in the node. That would bring back the small-buffer layout the 32-byte target leaves no room for.

Exception safety needs care. In `make_element` I copy the tag first, then allocate the node, and free the tag copy if the node allocation throws. In `unshared` the owned tag is copied up front. The node allocation moves inside the try block, so `mem` can still be null in the handler, and the handler frees the copied tag too. `destroy` frees the tag only when `tag_owned_` is set.

For the attribute map, the index goes in the same block, after the entries. Its size is then a function of capacity alone. `slots_for` returns 0 up to `kScanLimit`. Above that it returns the smallest power of two, starting from 32, that is at least twice the capacity. That keeps the table at most half full without tracking a separate slot count. The header shrinks to two 32-bit fields, and I'll assert it is 8 bytes. Hashing and `place` become `Block` members. A simpler `set` follows from this. When there is spare capacity, it constructs the entry in place and, if the block is indexed, records that one position. Otherwise it makes a block of double capacity, moves the entries across, and reindexes if the new block is indexed. The key and the new block are both allocated before the map changes, so a failure still leaves the map untouched. The copy constructor builds a block of exactly `size` capacity and reindexes at the end rather than copying slots, because the source's capacity, and so its slot count, can differ.

The callers of `new_element` and `make_element` move from `SmallText` to `Tag`. I'll add a static assert on the node size. Any other code that reads `tag_` or `attrs_` directly probably still needs a look.

Tests should pin down these cases. A custom tag stays correct after the Python string it came from is gone. Copy-on-write of an element with a custom tag leaves both copies intact, including after the original is dropped. An empty custom tag works. For attributes: lookups and insertion order hold as a map grows past `kScanLimit` and through several doublings. Overwriting an existing name still replaces it. Copying a large map and then setting more attributes on the copy finds every name.